When a user copies a video clip into an inspection's video folder and another element already has a clip with the same file name there, the new copy replaces that file. The other element then silently points at the wrong clip. The copy should leave clips that other rows use in place and store the new one under a free name. If the file already there is the very same clip, it should simply be reused.

In frmVideo::cmdCopy_Click the chosen file goes through CopyClipInto(chosen, m_folder, bareName), and bareName is always the source's own file name. That means the copy lands on whatever file in m_folder has that name, even when a Videos or VideosPosted row of the same inspection already points at it. The picture form has the same flaw in its copyIntoFolder, and so does the sketch-folder copy. I want one placement routine shared by all of them: PlaceMediaFile in mediafiles. It takes a predicate that says whether a name is taken, and it returns the name it actually used. Here the predicate is DbMediaFileInUse(m_inspectionId, MediaKind::Video, name), and the code that adds to lstSelected and records the row must use placed.name instead of the source name.

The edge cases are these. Copying a file onto itself, or onto an identical clip, should reuse the existing name. A name that is in use but holds a different clip needs a new free name. The failure message stays the same. LoadForm also gets SetFormTunnel(this, TunnelID), which is probably there to give the form its tunnel context. Tests should check that DbMediaFileInUse sees working and posted rows, ignores other inspections and other kinds, and that placement never overwrites a file that is in use.